Calling GetDC on an in-memory DirectDraw surface always fails with DDERR_CANTCREATEDC. Code that wants to draw on a surface with GDI, such as text, BitBlt from a memory DC or GetPixel, therefore has no way to do it. GetDC should hand back a working device context that reads and writes the surface's own pixels. While that DC is out, the surface should refuse a lock, and ReleaseDC should give the pixels back. Formats GDI cannot represent, such as A4R4G4B4, should still fail cleanly with a null DC, while 16-bit 565 and 555 surfaces should work.

Today CMemorySurface::GetDC checks for DDERR_DCALREADYCREATED and DDERR_SURFACEBUSY and then returns DDERR_CANTCREATEDC without creating anything. The bookkeeping is already there: m_dc, m_dcOut, Busy() counting m_dcOut, and a ReleaseDC that checks the handle and returns DDERR_NODC on a mismatch. So nothing ever sets m_dcOut, and GDI drawing onto a surface is not possible at all.

The GDI side offers memory DCs over caller-owned pixels and, through the gdi_memory_dc header, a CreateTargetDC that takes a shared DcTarget whose Lock fills in a PixelView. I could create a plain memory DC over m_pixels, but the surface can be destroyed, or the DC kept after ReleaseDC, and then GDI would write into freed memory. A small target object that the surface owns through a shared_ptr and can Detach solves this. Detach clears view.top, Lock then returns false, and a stale DC draws nothing. ReleaseDC detaches, resets the pointer and calls DeleteDC. The destructor also detaches if a DC is still out.

I build the PixelView from m_pixels, m_pitch, width, height and dwRGBBitCount. For 16-bit formats GDI only understands X1R5G5B5 and R5G6B5, so a red mask of 0xF800 sets r5g6b5, 0x7C00 is taken as 555, and anything else (A4R4G4B4) returns DDERR_CANTCREATEDC. That path has to leave *dc null. The test expects this, so the early null assignment in GetDC needs a check. A failure from CreateTargetDC also maps to DDERR_CANTCREATEDC. State is only committed after success, so a failed GetDC does not leave the surface marked busy.

Tests should pin down several things. GetPixel through the DC reads a painted pixel as the matching RGB. A second GetDC gives DDERR_DCALREADYCREATED. Lock while the DC is out gives DDERR_SURFACEBUSY. A BitBlt from a 32-bit memory DC lands in the surface and leaves untouched pixels alone. ReleaseDC with a wrong handle gives DDERR_NODC, and releasing twice also gives DDERR_NODC. For formats, A4R4G4B4 must refuse with a null handle, and R5G6B5 must get a DC and release it.